The device number the poller takes from the number field each turn is worked out in two places: the helper function and the GetNumber handler each carry their own copy of the rounding and clamping. If one copy is changed and the other is not, they drift apart. One place should define how the field's value becomes a device number, and both uses should follow it.

Today FieldDeviceNumber rounds the field value with RoundHalfEven, clamped to half the qint64 range on each side, and casts the result to quint16. OpSavro1GetNumber repeats that same expression inline on NumberEdit1->Value(), and the helper's comment even says it copies the handler. Two hand-kept copies of one conversion are the weak point. If one copy changes its bounds or rounding and the other does not, the number the poller actually sends stops matching whatever else relies on the helper.

The fix is to have OpSavro1GetNumber call FieldDeviceNumber, which makes the helper the single source. Its comment then should not point back at the handler; it should describe what the helper is for. The handler keeps setting Command through Cycle.CommandForTurn, so that part stays as it is. The behaviour should not change. A test should pin the handler's result to FieldDeviceNumber for inputs that land exactly on .5, for negative values, and for values above 65535, so the quint16 wrap stays the same.